On the POSIX port, the processor and each engine it launches are supposed to write their diagnostics to their own log files, such as a run's processor log and each engine's log. Today it is not guaranteed that a log file reaches only the child it is meant for. An engine can inherit the processor's log descriptor, and a log left over from an earlier run is not emptied. We want each child's streams to go to the right file: the processor's standard error to its log with standard output still on our pipe, and an engine's output and error to its own freshly emptied log. A file that cannot be created should be reported cleanly.

The existing tests already check that engines do not hold the processor's pipes, by inspecting the children and then killing them through Platform::TerminateProcess and Finish. ExecNoWait has an overload that returns a read/write pipe pair for the processor and another that takes a single descriptor for an engine. What is missing is a tested way to open a log file so that it truncates an earlier run's content, reports failure with an errno, and does not end up in children it is not meant for.

I want a Platform::CreateOutputFile(path, fd) that returns 0 or an errno value and sets fd to -1 on failure. The descriptor should probably be opened close-on-exec, so only the dup2 into the intended child's stdout or stderr carries it across exec. Otherwise a later engine started while the processor's log is still open would inherit it. The caller closes its copy with CloseHandleClear right after spawning. ExecNoWait needs an extra error-output argument for the processor and needs to route a single descriptor to both 1 and 2 for an engine. Both of those still need checking against the current signatures.

Inheritance is the subtle case. The test therefore walks every entry in the engine's /proc fd directory and asserts that none resolves to the processor's log. That is stronger than checking only fds 1 and 2. For the processor, fd 2 must point to its log and fd 1 must still start with "pipe:". The engine log is pre-filled with "a previous run's output" and must have size zero right after creation, which pins truncation down. For failure, a path under a nonexistent folder should return ENOENT and overwrite a non-sentinel starting value (7) with -1.

The children run the "sleep" child mode so their /proc entries are stable while I read them. The test then terminates both and expects 128 + SIGKILL from Finish. Reading links from /proc ties the test to Linux, which fits the existing test. The pipe ends are closed at the end.